Robust-mode comparison counts a traditional or variant hanzi and its simplified form as a full substitution. For example, 裏 against 里 or 為 against 为 costs as much as two unrelated characters. Traditional homophones such as 聞 and 穩 also fail to get the homophone discount. Text in traditional script should be scored as if written in simplified characters. A digit and its Chinese numeral should also count as equal.

In `with_row`, the robust path picks the fully general `RobustDpRow<true, true>` whenever the row character is punctuation or has width twins. Otherwise it picks the groups or plain variant. Each per-column `pair` call gets the character, homophone, shape, info and filter data, and nothing else. So equality under width folding is special-cased through `row.twins`, and a script-variant match has no way to register. I want every column to carry a precomputed comparison key, the robust key. It is the width fold, then the simplified form, with digits mapped to numerals. I'll pass `key[j]` into `row.pair` so equal keys cost 0.0 in every instantiation. Key equality now covers the width twins, so the `row.twins` condition on the general-path choice can go, leaving only `row.punct`. Doing it per column as one key lookup is cheaper than widening the general path to every traditional character.

Elsewhere, the window needs a `key` array filled with `robust_key`. The row probably needs its own key and the reading fallback for traditional characters that have no pinyin of their own, and those spots still need a look. Tests should pin down that 裏/里, 齊/齐 and 為/为 cost 0. Traditional homophones like 聞/穩 and 詩/石 should cost 0.4, and 聞/貓 should stay at 1.0. The randomized row-versus-rules check should take the new characters into its sample.